Far from 2000, NextPhaseAfter and LastPhaseBefore can skip a phase and return the one a lunation later. This happens around -171 centuries, for example a last quarter about 34 days ahead when an earlier one also lies after the instant. Both scans should always return the nearest phase on their side, across the whole range, and the header notes should describe this.

Today each scan starts 28 days on the far side of Instant, steps by PhaseScanStep, and returns the first PhaseInstantNear result that is not behind Instant. That assumes successive probes pick the same or the neighbouring lunation. It holds near 2000, but far away the probe spacing and the T^2 terms of the mean phase drift from the mean month. The first probe can then already land one lunation past the nearest phase. I can't just start the probes further back, because the drift grows with distance from 2000.

Two phases of one kind lie at least 27 days apart, so a skipped neighbour is only possible when the first result lies 27 days or more beyond Instant. Only in that case do I probe back, and I keep stepping back while the earlier phase is still beyond Instant. Probes that return the same phase again must not count as the earlier one. The back-probes count against the same 100-probe limit and raise the same error messages. The eclipse syzygy scan has the same flaw and needs the same fix.

Tests should cover the known bad instants, plus every 307th lunation over the full range. From a phase itself each scan should return that phase. From just past it, each scan should return the neighbouring lunation's phase, computed by walking lunation indices.